The simulator's help text no longer matches how UDP ports behave. It always claims replies go out in datagrams of at most 16 bytes, with no way to change that. It also implies the service's listening socket shares the port by default, when the service only does so if an environment setting is present. Users need a configurable chunk size, including whole-reply datagrams, and accurate instructions for sharing a port.

The usage text describes --udp as answering in datagrams of at most 16 bytes, and the OPTIONS list has nothing to change that. The service side now reads up to a whole datagram at once, since its kReadSize goes from 16 to 65536. So it makes sense to let the simulator send larger datagrams, or a whole reply in one, to exercise that path. I am adding --udp-chunk N with a default of 16, so existing runs keep their behaviour, and 0 meaning one datagram per reply. The --udp paragraph points at the option as well as keeping the 16-byte rule. The option parsing and the send loop elsewhere in the simulator still need checking. 0 must be treated as "no split", never as a zero-length chunk.

The note on shared ports also becomes wrong. ListenUDP now sets address and port reuse only after SetUDPPortSharing(true), which is off unless VELMOR_UDP_SHARED_PORTS=1 is in the service's environment. Without that variable, whichever side binds second fails with "address in use". The text must say so, rather than suggest either may start first regardless. A test should cover the parsing of the option's default, 0, and a bad value, and that datagram sizes respect N.